The path-tab bar, its tab-splitting rule and the helpers for drive roots, renamed paths and the delete-after-drop rule still carry Danish names, while the rest of the code is moving to English. Give them English names so readers can follow the code. Behaviour must not change.

Right now this header includes rules/stifaner.h and stifanebar.h. It declares the tab bar member as StiFaneBar *stibox and the split path as StiFaner m_faner. Around it, the rules code uses Danish helper names: lavStiFaner with its dele and valgt(), drevRod, stiEfterOmdoeb and sletEfterDrop. I'm renaming these to PathTabBar, PathTabs with parts and selectedTab(), makePathTabs, driveRoot, renamedPath and deleteAfterDrop. The headers move to pathtabbar.h, rules/pathtabs.h and rules/renamedpath.h, and the include list stays sorted. It is a pure rename, so no logic changes.

The member names stibox and m_faner, and stiFraFane, stay as they are for now. Renaming those would spread into every Twinform method that uses them, so they can be a later pass. Everything that refers to the old names has to follow: the connect calls on the bar's leftPressed and elementsDropped signals, the construction in buildControls, the tree drag code, and the rules tests. The existing tests should keep pinning the same behaviour under the new names: the tab parts and selected index, stiFraFane for negative and past-the-end indexes, driveRoot, renamedPath and deleteAfterDrop. I still need to check the build files for the moved sources and that moc picks up the renamed Q_OBJECT class.